On the desktop backend there is no real message box. The only code that answers a message box is the scripted path, which serves tests: it replays canned answers and falls back to the default or the Esc answer. A real desktop user needs a modal box that shows the caption, the text and the buttons for the type. The default button should be focused, so Enter and Space choose it. Esc and the close box should give the same answer the scripted path gives. The box should be sized to fit its text.

Today this file works out which buttons a message box type has, through MessageBoxButtons, and which one Enter picks, through MessageBoxDefaultAnswer. It then hands the call to a backend. The only logic for what Esc means is a private EscapeAnswer in the scripted backend: Cancel if the box has it, else No, else the only button, else the default. A desktop backend that wants to show a real box needs that same rule. If I copy it, the two will drift, so I move it here as MessageBoxEscapeAnswer, declare it in the header, and make the scripted backend call it.

For the box itself I could drive a GTK message dialog. The common dialogs on the GTK side already run GTK widgets inside our loop. But a message box has to honour our own rules: which button is default, what Esc returns, the owner's top-level window. It also has to answer synchronously inside our modal loop. Building it as a DlgTemplate and running it with DialogBoxIndirectParam puts it through our own dialog manager. Any desktop backend can then use it as RunMessageBoxDialog, and keyboard behaviour stays the same as in our other dialogs.

The dialog procedure keeps a small BoxRun, reached through GetDialogParam, that holds the buttons, the Esc answer and the default id. On WM_INITDIALOG it focuses the default button and sends DM_SETDEFID. On WM_COMMAND it has to handle Esc and the close box: both arrive as IDCANCEL. A box with Cancel keeps that id. In a box without Cancel, IDCANCEL is mapped to the Esc answer, so a yes/no box answers No and an OK box answers OK. Any id that is not one of the box's buttons is ignored, so nothing stray ends the box. If DialogBoxIndirectParam fails or returns 0, I return the Esc answer rather than 0. A type with no buttons returns 0 at once, the same as MessageBoxDefaultAnswer.

The layout has no font metrics to work with, so I estimate in dialog units. A character is 4 units wide and a line 8 high. A CP949 double-byte character counts as two bytes, which is about its width. Lines wrap at 60 characters. I split the text on '\n' and drop a trailing '\r' so CRLF text does not count an extra column. An empty line still counts as one line. The text area is at least 80 units wide, and the dialog is wide enough for the text or for the row of 50-wide buttons with 6-unit gaps, whichever is wider. The buttons are centred along the bottom edge with a 10-unit margin all round. The first button gets WS_GROUP so that Tab order and arrow-key grouping behave, and the default button gets BS_DEFPUSHBUTTON. The button labels follow the Windows ones, with mnemonics where those have them. The owner is used only if it is still a valid window, and then as its top-level ancestor.

The scripted backend's behaviour must not change. Its logic moves here unchanged, and std::find needs the algorithm header here now. The desktop backend still needs a look, to check that its MessageBox path calls RunMessageBoxDialog.

Tests should pin down the following. MessageBoxEscapeAnswer gives Cancel for OK/Cancel, No for yes/no, OK for an OK-only box, and the default for abort/retry/ignore. In a real box on a virtual display, Enter picks the MB_DEFBUTTONn button, Esc on a yes/no box gives IDNO, Alt plus a mnemonic letter picks that button, and a box opened inside another modal dialog ends in order.